Class set-up files written by some other systems can end lines with more than one carriage return, for example "\r\r\n". Today the parser keeps the extra carriage return inside the setting's text, so "Maps" is read as "Maps\r". Trailing carriage returns should never become part of an override's text.

ParseClassSetUpFile splits the input on '\n' and then drops a single trailing '\r' from each line with an if. A line like "S648/1/Maps\r\r" loses only one of them, so the record's text becomes "Maps\r". A carriage return at the end of a line only ever comes from foreign line endings and never from real text, so I'll turn that if into a loop that strips every trailing '\r'. I'd rather do this than normalise the whole input up front, because a carriage return inside a line may be legitimate and should stay.

There is one more case. CutText limits the text to StringLists::kMaxTextLength, and if the cut lands just after an interior carriage return, the text probably ends in '\r' again. So after cutting I'll also strip any trailing '\r' from record.text.

The test should pin down two things. A record ending in "\r\r\n" must read as "Maps". A record with empty text ending in "\r\n" must still be kept, with its text read as "".